The main window test fixture's formatting does not match the project's formatter style. The access specifier indentation and the wrapping of the long WriteFileBytes assertion differ from what the formatter produces. Reformat the fixture so formatting checks pass and the surrounding test work lands cleanly.

The MainWindowTest fixture places its access specifier flush left. It wraps the assertion that writes the Harkenwire.txt settings file by aligning the continuation under the opening parenthesis. The formatter the project probably runs indents access specifiers by two spaces inside the class. With the column limit it allows, it breaks such a call right after ASSERT_TRUE( and keeps the path and the CRLF-separated contents together on one continuation line. Nothing about the behaviour changes. The same scratch folder, the same file contents with width 481 and height 600, the XDG_CONFIG_HOME override and the OpenMainWindow assertion all stay as they are.

I'm only touching whitespace here. I'm not rewriting the setup or the settings string, so the file stays in line with the window test work nearby, which adds a recorded-rectangle case. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report the file as clean.